When the DNS message decoder meets a record type it does not handle, it prints "RDATA=Not yet implemented" and nothing more. Types missing from the search type table show as "UNDEFINED" even when they have a proper name or number. Broken RDATA shows only an error, never the bytes. I want every record to carry its RDATA in the form dig prints it. Unknown types and RDATA that breaks its type's form should fall back to the RFC 3597 "\# LEN HEX" form, and unnamed types should show as TYPEn. That way every record in a message can be read and checked against other tools.

Right now ReadRdata switches on the type and only the types it knows get fields. The default case emits a single "Not yet implemented" text field. When a record's RDATA cursor fails, the walker reports "Error: ... in <place> (RDATA)" and moves on, so the reader never sees the bytes that were there. The Error helper knows only two outcomes, a bad compression pointer or problemIfCut. DnsTypeWord searches SearchTypeTable and otherwise returns "UNDEFINED" for every type it does not find, not just for type 0.

I'll compute the presentation text once, at the top of ReadRdata, and pass it to the sink through a new RecordPresentation call before any RDATA lines. That way every record gets it, known types included. The per-type readers for A, SOA, TXT and the rest stay as they are. In the default branch, if the presentation step hit an error, I fail the rdata cursor with that error so the usual error path runs. Otherwise the record gets a line built from the presentation. After an RDATA error I also emit a generic RFC 3597 line over the rdLength bytes starting at rdataStart. This matches the sink contract, which says the RDATA follows the error on its own line.

The cursor now has two new errors, TooLong and BadValue. So I'll replace the pointer-only ternary in Error with DnsWireProblem, which maps each error to its own wording and otherwise falls back to problemIfCut. DnsTypeWord returns "UNDEFINED" only for type 0. After the table it tries the decoder-only type words, and after those it builds "TYPE" followed by the number. Type 0 has to stay UNDEFINED because the resolver entry uses it to mean "no record type".

Several tests need updating. Every existing JSON row now carries a "presentation" key: "10.0.0.n" for A, and the SOA row with its counters shown unsigned, while the text report still shows them signed. Escaping needs its own rows: TXT bytes above 127 and control characters should come out as \DDD inside quotes. The old "TYPE 0 → UNDEFINED, Not yet implemented" row has to go. In its place I want rows for an unknown type showing TYPEn with the RFC 3597 form, and for truncated, overlong and bad-value RDATA showing the right error wording followed by the hex line.